The main window has no working way to add or edit machines and vendors. The New menu entries for a machine and a vendor, and the toolbar's New button, do nothing. Double-clicking a row in the machines grid or the vendors grid does nothing either. Users have to go elsewhere to add or change records, even though the dialogs for these jobs already exist. New should open the right dialog for the page being viewed, and the new row should show in the list straight away. A double-click should open the edit dialog for the current row, and nothing should open when the list is empty.

At the moment `createCommands` connects Print, Preview and the refresh pair, but nothing is attached to `dxBarButtonNew`, `btnNewComputer` or `btnNewVendor`. The grids built in `createMachinesPage` (`grdComputer`) and `createVendorsPage` (`grdVendor`) have no double-click handling. The new-computer, new-vendor, edit-computer and edit-vendor dialogs already exist with their own show functions. So the fix is wiring, not building new UI. I'll include their headers and `InventoryObjects.h` for `TComputer`.

Toolbar New has to depend on the page. On Machines it does what New Machine does, and on Vendors what New Vendor does. On every other page it does nothing, since parts and software have their own dialogs. A switch on `currentPage()` that calls the two menu handlers keeps one path per record type. The alternative would be to give each command its own lambda, but then the toolbar and menu paths would drift apart. Every connection goes through `guarded`, as the existing ones do, so an exception in a dialog is handled the same way it is for Print.

For a new machine I start with a `TComputer` that has `NextService` set to `VX3::NoDate` and today's purchase date. That way the dialog opens with sensible defaults instead of an empty date. Before opening it I set `m_pgComputerDetails` back to its first tab, so the detail panel isn't left on a sub-tab. After each New dialog closes I call `refresh()` on `tblComputers` or `tblVendors`. Without that the inserted row wouldn't show until the data module's own refresh runs, and the user expects to see it at once. Edit does not re-read its list. As the header comment will say, the data module's refresh picks the change up, so I keep Edit lightweight.

The edge case for Edit is an empty table. `currentKey(..., "ID")` has no row to read, so `EditComputer` and `EditVendor` return early when `isEmpty()` is true. A double-click anywhere in the grid, including on a header-adjacent spot that still emits `doubleClicked`, simply edits the current row. I use the table's current key rather than the clicked index, which matches how Print picks its row. The five handlers also need public declarations in the window header next to the Print ones, so tests can call them.

Tests should trigger each of the three commands from the relevant page: New Vendor from Machines, New from Vendors, New Machine from Servicing, and New from Machines. Each one drives the modal dialog with a single-shot timer, types into `ebName` or `ebOrganisation`, and presses `btnOK`. They then check that exactly one matching row is in the database, that no modal is left open, and that the list's `rowCount` has gone up by one. That last check pins the refresh. A second test double-clicks each grid and checks that the edit field shows the current row's value, and that an empty list opens no dialog.